The 700-page PDF test (SetecentasPaginas) only checks the "Página N de T" text on five sample pages. Since pages can be laid out and compressed by different cores, a misplaced or wrong page could go unnoticed. The test should confirm that every page carries its own correct number.

Right now the test builds a sample of five pages: the first two, the middle, and the last two. It compares images for those pages. Then it runs pdftotext once per sampled page with -f/-l and looks for "Página N de total" in the output. That catches a broken document, but not a page whose content ended up under the wrong index. This can happen with parallel layout and compression, and it would probably hit pages outside the sample. Running pdftotext once per page across the whole document would spawn hundreds of processes. I will run it once over the whole file and split the output on form feeds, skipping empty parts, so the last form feed does not leave a trailing empty chunk.

I will assert that the split yields exactly total pages before indexing. That way a missing or extra page fails cleanly and does not go out of range. Then, for each page from 1 to total, I will check that the matching chunk contains the formatted string, streaming the page number on failure. The image comparison over the sample stays as it is.